When two settings pages are open at once, saving on one quietly undoes what the other saved. Each page sends its whole settings object as it read it. The daemon replaces every setting with that text, so a second save puts back stale values for settings the first page changed meanwhile. A page should be able to say which settings it changed, and the daemon should apply only those over the settings it holds at save time. An update that names a setting missing from the text, or that sends text that is not an object, should be refused and store nothing. Pages that send no such list keep today's whole-object behaviour.

Today the UpdateSettings handler takes the write guard and parses a.settings_json with settings_from_json, so any field missing from the text falls to its default. It then copies only relay_enabled, relay_url and relay_code back from the live settings when the text lacks them. Every other field comes from whatever the page read earlier. That is why two pages that each changed a different setting lose one change: the later save still carries the old value of the field the earlier one changed. The action now carries an optional list of changed keys (the tests build UpdateSettings with std::nullopt or a vector), and the handler has to honour it.

The merge happens inside the handler, after the write guard is taken, against guard->config.settings. Reading live settings on the page would just move the race. Doing it under the same lock as the store means the base can't go stale between read and write. For the merge itself I serialize the live settings with write_settings_json, parse that back into a JSON object, and overwrite only the named members with the asked values. The result goes through the same settings_from_json path as a whole update. Working at the JSON level keeps validation in one place and avoids a per-field setter I would have to keep in step with the Settings struct. The whole-text path becomes a small helper returning a string error, so both branches give the handler one error type. The "Invalid settings JSON: " prefix stays the same.

Edge cases. If the text does not parse, the error comes from the parser. Text that is an array or scalar gives "the settings text is not an object". A changed key that is missing from the text, or that has no member in the live serialization, gives "no setting '<key>' to change in the text". The second case also covers names that are not settings at all. The first case covers vim_mode in the test, since the read_before text leaves it out. A value that does not validate, such as a bad theme casing, fails in the final settings_from_json. The relay keep-live block stays after the merge, so a page still cannot erase the registration.

The test should save two partial updates that started from the same read and check that both hide_balance and log_level survive. It should also run each refusal case and check its message prefix. Last, it should check that GetSettings is unchanged after those refusals.